The Qt and Win32 windows each carry their own copy of the same three pieces of logic. One is the cross-thread post/send queue. Another is the batched log list, which holds lines from other threads and shows them together. The third is the scaled progress strip, which maps a 32-bit range onto an int progress bar. The copies match closely, including the batch interval and the strip step count. A fix to one copy easily misses the other. I want this behaviour to live in one shared place that both windows use, so the two front ends behave the same and are tested once.

Right now QtWindow implements post and send on top of a WindowQueue member and exposes pendingCrossThread(). It implements logAdd, logAddBatched, logSetTop, logRemoveOldest, logReset and logCount using a QStringList logBatch_, a pending scroll target logBatchTop_ and a single-shot QTimer set to kLogBatchMs = 50. It also implements stripCreate, stripDestroy, stripSetRange, stripSetPos and stripPos with stripUpper_, stripPosition_ and kStripSteps = 10000. Win32Window has its own versions of the same methods (all but stripPos) and constants, a threadId_, and the same queue member. Only the final calls into the widgets differ: a QListWidget against a list box, and a QProgressBar against a progress control.

My plan is to pull the shared logic into three common bases: QueuedLoop, BatchedLogList and ScaledStrip. Both window classes will inherit from them alongside Window and override the relevant virtuals there. I considered a helper member that each window forwards to, which the current code hints at with WindowQueue. I'm rejecting it because it would keep a dozen one-line forwarding overrides in both headers, and those forwards are exactly the duplication I'm trying to remove. The platform-specific part becomes a small description of the widget. Each window supplies a static logListControl(window) returning a ListControl and a static stripControl(window) returning a StripControl, so the common code never has to know about Qt or Win32. stripSetText and logSelection stay per-platform, because they read or paint the widget directly.

The edge cases have to move over with the behaviour. logAdd must flush the batch first so lines keep their order. logAddBatched returns an index that counts lines still in the batch. logSetTop aimed at a line that is still batched must wait and scroll only when that line shows. logRemoveOldest must take lines from the shown list first and then from the batch, and shift the pending top down by the total removed, clamped at 0. The Qt side removes the shown block in one removeRows call so selections move with their lines, and the list control must keep that. logReset must clear the batch and the pending top and stop the timer. The strip must keep its 10000-step scaling so ranges above int still display correctly. On Win32, logAdd also widens the horizontal extent; that probably belongs in that platform's add callback.

Other changes follow. QtWindow keeps logBatchTimer_ as a lazily created QTimer, so the common batch code probably needs a way to arm and stop a platform timer through the list control. I still need to check how that is exposed. The QStringList include moves from the header to the source file, where the list control still builds string lists. Callers of pendingCrossThread(), logCount() and stripPos() should keep working through the bases, but tests and tools that use them need a look. Both platform builds also need to pick up the new common sources.

Tests should pin down the shared behaviour once, against a fake ListControl and StripControl. They should check line order when immediate and batched adds interleave, the index returned while lines are batched, deferred scrolling to a batched line, the split of removals between list and batch with the top adjusted, reset, and strip scaling at a large upper bound. For the queue, posts and sends from another thread should run on the loop and the pending count should drop back to zero. A thin test per platform should confirm the controls are wired up.